The run panel does not show how late GPS fixes reach the program after their own UTC time. Without that figure, an operator who sets the predictive trigger's receiver delay is guessing. The panel should show the measured lag, and say plainly when the computer's clock cannot be trusted to measure it.

RunPanel lays its figures out in a grid. The rows run through the GPS log, raw log and event log paths, and Refresh fills each one from the PanelTexts that MakePanelTexts builds out of the monitor's snapshot. The monitor now measures the receiver's lag and the panel texts carry it as a receiverLag line, but nothing on screen shows it. I add a QLabel, lag_, as a new grid row under the event log. It spans all four columns like a sentence rather than a label/value pair, because the text already starts with "Receiver lag:". Refresh fills it with the same Show helper the other figures use. A tooltip ties it to the predictive trigger's Receiver delay, so the operator knows where the number belongs.

The extra row needs more height, so kHeight in the header rises from 138 to 148 dialog units plus kIndicatorHeight. Edge cases are all wording: an unsynchronised clock, an unknown sync state, no fix with a time, and fixes that cross midnight. ReceiverLagText handles these and the monitor test pins them down, so the panel only has to display the text.